Wave patterns keep a strong reference back to the ECG trace that runs them, and the trace in turn owns its patterns. The two keep each other alive, so a trace and everything on it are never freed once it has started a pattern. The trace should own its patterns and the patterns should only point back to it. When the trace is gone, its patterns should go too. A pattern left over after that should simply refuse to start or append instead of using a trace that no longer exists, and normal starts should work exactly as before.

Today each base pattern keeps FECG as a TECGPtr, a shared owner. AppendToTrace, Start, StartReplacing and StartWithAmplitude all check `!FECG` first and then call into it directly: StartECG, IsWaveTypeActive. The trace holds the same patterns in its pattern list, so ownership runs both ways and neither side is ever released. The fix belongs in the pattern header. FECG becomes a std::weak_ptr<IECG>, and GetECG returns `FECG.lock()` by value instead of a const reference to the member.

In this file, each method takes `const TECGPtr ECG = GetECG()` once at the top and uses only that local. Locking once per call keeps the trace alive for the whole method. The null check and the later calls then see the same object, and we pay the lock cost once instead of at every use. A raw back-pointer would also break the cycle. I reject it because a pattern that outlives its trace would dangle, whereas an expired weak_ptr just gives null and the existing `return false` paths already handle that.

Some nested calls lock again, and I accept that. Start calls AppendToTrace, and StartReplacing may fall through to Start. Each re-lock is cheap and returns the same trace while our local still holds it. Wherever FECG is assigned, a shared_ptr converts to the weak_ptr implicitly, but I still need to check those assignments. GetECG now returns a temporary. Any caller that binds it to `const TECGPtr&` gets lifetime extension, but a caller that keeps a reference beyond that needs a look. The calculated patterns in the sibling file, meaning the T-wave Setup, the switch pattern's Start and Switch, and the tachycardia Start, use FECG directly and must move to GetECG() the same way, or they will no longer compile against the weak member.

Tests should pin down four things. First, dropping the last outside reference to a trace that has started patterns really destroys both the trace and the patterns, which I can watch through a weak_ptr that expires. Second, on a pattern whose trace is gone, Start, StartReplacing, StartWithAmplitude and AppendToTrace each return false without crashing. Third, ordinary starts, replacements and refusals on overlap behave as they did before. Fourth, StartWithAmplitude still clamps a negative delay to zero.